The RADIUS server writes request values into the log exactly as they arrive. A User-Name or Called/Calling-Station-Id containing CR or LF can therefore start a new line that looks like a genuine log entry, both in the log file and in the trace window, which shows the same lines. Separately, every malformed datagram (too short, or with a bad or missing Message-Authenticator) writes its own error line, so a flood from one sender buries the log. Control characters should appear escaped and visible. Drop messages should be limited to a few per second per source, followed by a count of the lines that were skipped.

Today `OnDatagram` formats the intake line "[DBG] AccessRequest (id: %d) received from: ..." by passing `packet.user_name`, `calling_station_id` and `called_station_id` straight into `%.*s`. Whatever bytes the client sends end up in the log unchanged. The three drop paths (`kTooShort` from `ReadAccessRequest`, and an invalid or absent Message-Authenticator when `RequireMessageAuthenticator` is set) each call `log_.log` once per datagram with no limit. A sender that keeps firing ten-byte runts gets one error line per packet.

For the values, I wrap each one in `app::SafeValue` before formatting. Control bytes are then written as `\xNN`, so CR LF shows up as `\x0d\x0a`. That keeps the forged text readable for the operator instead of silently dropping it. It only changes how those three fields are printed: the source IP is already in a known shape, and the format string stays the same. The values are escaped only where they are logged, while the request keeps the raw values.

For the flood, I send all three drop paths through one `LogMalformed(source_ip, line)`. It asks a per-source limiter (`malformed_log_.admit`) using `links_.clock.secondsSinceEpoch()`. The limit is keyed by address, so one noisy sender cannot silence the others. It runs on the injected clock, so a test can move time forward without sleeping. When the limiter allows a line after suppressing some, it first writes "N further line(s) about dropped datagrams from [ip] suppressed" and then the line itself. That way nothing disappears without a trace.

Edge cases. The `kTooShort` path has no request object yet, so its source comes from `datagram.sender.address()`. The Message-Authenticator paths already have `request->source_ip`. A valid request from the same source must not use up the budget. I also want the summary to appear only when something was actually suppressed, so the first window shows no "suppressed" text at all.

The tests should pin both behaviours on the wire. For escaping, I build an Access-Request with CR/LF in the user name and LF or CR/LF in both station IDs. I check that exactly one intake line has the escaped form, and that no captured line contains `\r` or `\n`. For the flood, I send 100 runts and then a valid request. Its answer proves every runt before it was handled, since datagrams are processed in order. I expect three "Message too short [10]" lines and no "suppressed". After advancing the clock one second and sending one more runt, I expect a single summary saying 97 lines were suppressed, and a fourth "too short" line.